The rule that a largest ratio value at either end of the frequency band is not a real peak currently lives in the chart-drawing code. That means the spectra layer cannot use it, and it cannot be tested without the plotting widgets. I want this rule to be part of the spectra computation, next to the code that finds the peak. It should be covered by plain unit tests, including ties, very short curves and empty curves. The spectra tests also need to follow the shared success/failure result type that the calculations now return.

Today `PeakInsideBand` is a free function in the chart module. It takes a `spectra::RatioCurve` and is true only when a peak index exists, the curve has at least three points, and the index is neither the first nor the last point. `DrawRatio` uses it to decide whether to place the tracer and label, and `PeakNotice` uses it to build the "no peak inside the band" text. The logic itself is correct. The problem is where it sits: a pure function of the curve is tied to the Qt plotting code. Its behaviour therefore goes untested, and any non-GUI consumer of the spectra result would have to copy it.

I am moving it into `corvath::spectra`, declared beside `MarkPeak` with the same body, and documenting there that a maximum at an end of the band is no peak. The chart header keeps the old unqualified name through a using-declaration, and `DrawRatio` calls `spectra::PeakInsideBand`. That lets the chart code compile without touching every call site. I considered having `MarkPeak` leave `peak` empty when the maximum falls at an end. I rejected that because other code reads `ratio.peak` directly, for example the real-record test that takes `points[*peak].frequencyHz`. Changing the meaning of `peak` would ripple much further than a separate predicate does. `PeakNotice` is dropped from the chart module. Its callers still need a look so the status-bar message is produced from the new location, or removed on purpose.

The cases worth pinning down come from how `MarkPeak` resolves ties, since it takes the first of equal maxima. For {3, 1, 3} the peak lands on index 0, so the predicate must be false even though an equal value sits at the other end. For {1, 3, 3} the first maximum is at index 1, so it must be true even though the last point ties it. Ends alone are also needed: {3, 2, 1} is false, {1, 2, 3} is false, and {1, 3, 2} is true. For short curves, two points and one point are false because of the three-point minimum. An empty curve is false because `MarkPeak` leaves `peak` unset and the `n >= 3` check also fails. The `n - 1` subtraction only runs after `n >= 3` holds, so it cannot wrap.

The new test builds each `RatioCurve` by pushing points with frequency `1.0 + i`, the case's ratio, and zero bounds. It then runs `MarkPeak` and compares the result with the expected flag, using the case name as the message. Going through `MarkPeak` instead of setting `peak` by hand matters. It checks the two functions together, which is how the drawing code uses them.

The other part of this test file is mechanical. `CalculateSpectra` now returns the shared result type used by `CalculateFieldStandard`, probably `numerics::Result`, with `value` and `message()` in place of `result` and `failure`. Every assertion switches to `outcome.value`, and each `ASSERT_TRUE` streams `outcome.message()`. Dereferences such as `outcome.value->plan`, `outcome.value->ratio.points` and `*outcome.value->ratio.peak` follow the same rename.

The exact failure text for a constant record must stay byte-for-byte: "the samples of X are constant (every sample is 1): its spectrum is 0 above 0 Hz". I now read it through `message()`, so the test still catches any change in how the failure is reported.